When a long recording, such as a week of samples, is in view all at once, the discharge chart is slow to redraw. Every replot, export, print or legend refresh walks all the points of every trace, even though far more points fall on each pixel column than can be seen. Zoomed-out redraws should stay quick while the drawn curve still shows each trace's real lows and highs, so brief spikes are not lost. When the user zooms in far enough, full detail should return. Exported images, PDFs and printouts should match what is on screen.

Today each ChartTrace draws one QCPGraph per run of non-decreasing x. StartRun creates it with adaptive sampling on, and Add appends every sample to it. Adaptive sampling lowers the drawing cost, but the graph still has to go through every point in the visible key range on each replot. With a week of data and the whole span in view, that is the cost on every tick, export and print. There is nothing smaller to draw instead.

My plan is to keep, next to each run, an overview graph that is built as data arrives. It holds a min/max decimation in blocks of kBlock samples. Each block contributes exactly two points: its lowest and its highest sample, stored in x order. That keeps spikes visible, which plain averaging or every-Nth sampling would lose. I could instead rebuild a decimated copy whenever the zoom changes. But that means a full pass over the data on every zoom or pan, and the incremental version costs only a few comparisons per Add.

In AddToOverview, the first sample of a block appends two identical points and resets m_blockLow and m_blockHigh. Later samples in the block only update the low or high and rewrite the container's last two entries. This only works if those two entries really belong to the current block. So StartRun must reset m_blockFill to 0, because each run has its own overview graph. Ordering also matters: a run's x never decreases, so writing the low and high by key keeps the container sorted, including when keys are equal. The comparisons are strict, so on ties the earlier extreme is kept. A block that reaches kBlock samples starts a new one on the next Add.

Choosing which graph to draw happens in ChooseDetail. It counts the run samples inside the x range using findBegin and findEnd, and switches to the overview when that count exceeds kBlock times the plot width in pixels. The width is clamped to at least 1. Visibility then goes through one ApplyVisibility. A run is shown only when the trace is visible and the overview is not chosen, and the overview only when the trace is visible and chosen. The connectors follow m_visible alone. SetVisible and StartRun must both respect that rule, and Clear has to remove the overview graphs as well as the runs.

On the chart side, RefreshLegend becomes PrepareDrawing. It first calls ChooseDetail on every trace, using the axis rect width or the widget width if that is still 0. Every path that draws must call it: ReplotNow, RenderImage, SaveImage, PrintTo and LegendValues. LegendValues can then no longer be const, which also removes the const_cast. ChartTrace needs an OverviewShown accessor, and the chart exposes it as TraceDrawnAsOverview so tests can observe the choice. The bench has to process events before timing, so the queued replot has made its choice first. Saving a second image with the whole week in view is a useful way to check the overview by eye.

A test should fill a trace with enough points to exceed the threshold at the whole span and check that TraceDrawnAsOverview becomes true. It should then narrow the x range and check that it goes back to false. It should also confirm that a single-sample spike survives in the overview as a block extreme, and that overview keys stay sorted across block boundaries and new runs. Finally, hiding the trace must hide both kinds of graph, and Clear must leave no graphs behind.